Frame pacing and window closing are tangled into the window context as loose fields. There is a dirty flag, an occluded flag, and direct pokes at the display window's has_frame, requested_redraw and hold. Every caller repeats the "mark dirty, maybe request a redraw" logic slightly differently, and closing a window reaches into the display directly. This should become one coherent behaviour that can be tested without a real display.

Today BatchContext sets w_.dirty = true wherever something visible changes. That happens in on_typing_start when the cursor is unhidden, in redraw_fully, in move_vi_cursor and in mark_dirty. set_occluded writes w_.occluded directly. close_window clears display->window().hold itself and then sends terminal::events::Exit through the event proxy. Meanwhile WindowContext decides on redraws in handle_event, draw, on_wakeup and on_frame_tick by checking dirty, has_frame, occluded and redraw_request inline. Each of those copies differs a little; the visual bell path, for example, requests a redraw when a frame is available and otherwise only sets dirty. Because those decisions live on raw display::Window fields, none of them can be exercised without a display.

I am moving that state into a frames member on WindowContext, which works through a narrow FrameWindow interface. The display-backed implementation is a small adapter. BatchContext then only calls frames.mark_dirty(), frames.set_occluded(), and a close_by_user() helper on the window context, so this file stops touching hold and the event proxy. close_by_user still needs a look to confirm it keeps the same order: release the hold, then send Exit. Tests should pin down several behaviours with a fake FrameWindow. A redraw must not be requested while occluded, or while a request is already pending. A wakeup or frame tick must request a redraw only when a frame is available. A frame started while occluded must not draw. Closing must drop the hold before exiting.